I want a second fuzz target for the model-data cache files. Those files sit in a folder any process on the machine may write, and the driver loads them back as model records. That target needs the same sandbox the devmode fuzz target builds: the package data files copied into a driver folder, settings INI, sample user papers, and three sample printers in the spooler. It also needs the same per-model custom-size limits. Today all of this lives privately inside the devmode target. I want both targets to share one setup, so that the two sandboxes never drift apart.

The devmode fuzz target currently builds its whole world in SetUpSandbox. It makes a temporary directory with mkdtemp and removes it at exit. It points the platform layer at that root, copies every file from KTRV_PACKAGE_DATA_DIR into C:\Drivers, and sets the process image path to KTRV_UI.DLL there. It then initialises DriverLock, sets the driver module and LCID, and builds the settings INI path. For each of the three sample models in kModels it adds a printer driver and a printer on FILE:. After that it builds the three default devmodes and writes three user papers into the UserDefPaper section, inside and outside the models' limits. It also has a private LimitsFor, which copies the model's PrinterInfo and sets or clears kFinisherInstalled from the devmode's DeviceOption before asking GetCustomSizeLimits.

The model-cache target needs nearly all of this. It has to load each sample model so the caches get written, find the cache paths through the index file, and then exercise the reloaded model the way the interface DLL would. Copying the setup a second time would mean two lists of sample models and two sandboxes that can drift. So I am moving the sandbox into a shared FuzzSandbox header. It will hold kModels, a Fail that takes the target's name, and SetUpDriverSandbox, which takes the target's name and the package data directory. The model-use helpers, LimitsFor among them, go into a shared ModelExercise header under modelexercise.

The devmode-specific part stays in this file: building g_defaults from LoadModelData and BuildDefaultDevmode for each model. MergeChecked keeps its logic and just calls modelexercise::LimitsFor. The local Fail becomes a thin wrapper passing "devmode". Most of the includes this file needed only for setup can go: filesystem, DriverModule, SettingsIni, UserPaperTable and platform/Control.

One thing I have to settle is where the user-paper entries and the LoadUserPaperTable call end up. They no longer belong in this file. Probably they should live in the shared setup, so both targets see the same papers inside and outside the limits. I need to check that SetUpDriverSandbox really does write them. If it doesn't, the invariant checks here would quietly lose the user-paper cases. The same check applies to temp-directory cleanup, now that RemoveSandbox and g_sandbox leave this file. Ordering matters too: the defaults are built after the shared setup returns, so the driver folder, INI path and printers must all exist by then. The sandbox prefix was fixed as "/tmp/ktrv-devmode-fuzz-XXXXXX". Passing the target name lets each target name its own directory, which is probably what the first argument is for.

Rejected: setting up one target from inside the other's file, or giving the shared setup a subclass hook. A plain function plus a shared model table is simpler, and each target keeps its own small tail of setup.

For testing, the devmode target should behave as before on its seed corpus: the default devmodes build, merges are accepted, and DevmodeInvariantsHold still passes with limits that follow the finisher option. The model-cache target should start cleanly. Its common cache must come out at kCommonDataCacheSize. Writing a seed cache back unchanged should reload a record that SanitizeModelRecord accepts. After each input the target restores the caches, so the next one starts from the files as the sample models wrote them.